The application's own code sits in several top-level namespaces (editor, files, app, image, devlink) that sit right beside the platform and test-support code. Those short, common names can collide with other libraries or with each other. The application code is being gathered under one project namespace, `configurator`, with devlink becoming `link` inside it. The tests must follow: they should refer to the application's types and functions by their new qualified names, and they should keep checking exactly what they check today.

The backups-window test refers to the application's types with bare top-level names. Examples are editor::MainWindow, files::ConfigEntry, files::configurationEntries, files::encodeConfiguration, app::BackupFolder, app::BackupsWindow and app::SettingDifference. Once the application code lives inside the configurator namespace, none of those names resolve, so the test no longer compiles. The same break hits the window-safety, unwritten-edits and files tests, and the followed-events test. That last one also uses devlink::Session, which now lives at configurator::link::Session.

I am writing out configurator:: in full at each use. A using-directive at the top of each test file would be shorter, but it would drop the whole project namespace into the test's scope. It could also clash with names the tests already use. PanelSession has a member called app, and KeptSession calls app.backupsWindow() on it. Spelling out the full name keeps members like that plainly apart from namespaces and makes each reference unambiguous. A namespace alias per file is possible too, but the explicit form matches what the other test files are getting. It also keeps the files free of local renames that a reader would have to look up.

Some names stay as they are. platform::LocalDateTime and platform::Error are not application code and keep their plain names, and so do the support:: helpers and image_test::DumpBuilder. summary::Document in the unwritten-edits test also stays unqualified; I should check that summary really is outside the moved set, because a missed namespace would only show up at compile time. Only the qualification changes. The configuration keys, the expected values and the assertions stay exactly as they are, and the configurationWith helper still overrides matching entries before encoding.

No new test is needed, because behaviour does not change. The existing suites building and passing unchanged is the check that the move kept every reference correct. That includes the expected marked keys "Form1.Text_len_beep.Text" and "Form1.Check_only_al_beep.Value", and the saved-backup result in the followed-events test.